Two startup problems. First, the program can only be built with the desktop parts, even for servers that only run it headless, so those machines need the full widget stack. Headless-only builds should work and should simply never open a window. Second, choosing between desktop and headless mode depends on a hand-kept list of option spellings. That list can drift from the options the program actually accepts. The choice should follow the real command-line parsing. Also, SIGINT or SIGTERM sent during startup should lead to the same clean shutdown as one sent later.

Right now `main` calls `wantsDesktop(argc, argv)` before any application object exists. It scans the raw `argv` for a fixed set of spellings: `--headless`, `--settings`, `--set`, `--set=…`, `--help`, `-h`, `--help-all`, `--version`, `-v`. If none of those is present and `DISPLAY` or `WAYLAND_DISPLAY` is set, it builds a `QApplication`. The same boolean later picks `runDesktop` or `runHeadless`. `QApplication`, `ui/main_window.h` and `ui/desktop_hooks.h` are included unconditionally, so there is no way to build without widgets.

The spelling list duplicates what `describeOptions` and `addSettingsOptions` already declare. I want to use the parser itself. I'll run `parser.parse` on a copy of the command line and ask `isSet` for headless, help, help-all and version, and `isSettingsCommand` for the settings options. Then the rule is the same one `runSettingsCommand` uses, and it handles compacted short options and arguments after `--` the way the real processing will. This early parse must report nothing. `QApplication` hasn't yet taken its own options such as `-platform` or `-style` off the command line, so an unknown-option failure here is expected and gets ignored. The later `parser.process(*app)` stays the place where errors are reported. Since `parse` needs a `QStringList`, I'll build one from `argv` with `fromLocal8Bit`. Setting the application name and version now comes after the early parse, which is fine because `process` is what uses them.

For the optional desktop, everything desktop-specific goes under `RINGWISE_GUI`: the includes, `runDesktop` and the early parse. `makeApplication` returns a `QCoreApplication` when the macro is absent. I don't want to carry a separate `desktop` boolean anymore. Instead, `main` asks `qobject_cast<QApplication *>` on the object it actually built, so the choice of run function cannot disagree with the choice of application class. The build files still need a look so they define `RINGWISE_GUI` and link Widgets only when asked, and keep the `ui/` sources out otherwise.

Signals are the other half. `SignalWatcher` installs `sigaction` handlers only when it is constructed, which is inside `runHeadless` or `runDesktop`. That is after `QApplication` and the service are up, and any threads Qt starts run with the default disposition. A SIGTERM arriving earlier just kills the process. The handler writes into one global socket pair, and the destructor resets both signals to `SIG_DFL`. I'll block SIGINT and SIGTERM in `main` through a `BlockedSignals` object created before the application, so every thread inherits the mask. The watcher then reads them from a `signalfd`. A signal sent during startup stays pending and surfaces once the notifier exists. Also, reading in a loop drains several queued signals at once, where the self-pipe read only one byte per activation.

One edge needs checking: the settings-command path returns while the signals are still blocked. I need to confirm what `BlockedSignals` does on scope exit and whether Ctrl‑C still behaves acceptably during a settings command. The watcher constructor, its header and its destructor change to take the blocked set, and both run functions now pass it through.

Tests should cover these cases. With `DISPLAY` set, `--headless`, `--set=…`, `--settings`, `-h` and `--version` must all yield a plain `QCoreApplication`. `-platform offscreen` with no other options must still reach the desktop in a GUI build. A build without `RINGWISE_GUI` must compile and run headless even with a display present. SIGTERM sent to a headless instance, including right after launch, must end it through `terminationRequested` with the normal exit path.